The codebase mixes naming styles. Free functions, methods and struct members in the heat-forecast code, the entry checks and the game logic are written in upper camel case (for example Forecast, CheckEntries, HeatNow, Game::AddMech). That makes them hard to tell apart from type names and out of step with the rest of the project. I want every function, method and data member here renamed to lower camel case, with types and constants left as they are. Behaviour, output text and the tooltip line must stay exactly the same.

Today the forecast code works as intended and only its naming is off. EntriesOf copies a MechRecord's fields into a MechEntries. Forecast runs CheckEntries and, when the check has no Balance, stores the first message as Problem. Otherwise it fills Level, Mod2Fier, MP and the shutdown and ammo fields from the heat scale. ShutdownText, AmmoText and ForecastLine turn that result into strings. Every one of these identifiers is in upper camel case: the functions, the members of MechForecast, MechEntries and MechRecord, and the helpers they call such as FireModifierText, MovementPenaltyText, AutomaticShutdown and AvoidOnText. Class names like MechForecast and HeatBalance, constants like kDash, and enumerators like Danger::Shutdown all look the same as those functions, so reading the code takes more effort than it should.

The fix is a pure rename. Types keep upper camel case, constants keep their k prefix, enumerators stay as they are, and functions, methods and members move to lower camel case. I won't use a macro or alias layer to keep the old names alive. Doing that would leave two spellings for every name and undo the whole point. This code sits in its own namespace and is used inside the project, so a clean break is fine. The one odd name, Mod2Fier, keeps its unusual spelling and only changes case to mod2Fier. What that spelling is meant to say is unclear, and changing it would mix a separate decision into a rename.

A rename like this can break in one place. In forecast, a struct member now has the same name as a free function: f.shutdownAvoidOn is assigned from shutdownAvoidOn(f.level), and f.ammoAvoidOn from ammoAvoidOn(f.level). forecast is a free function and not a member function, so the unqualified call still resolves to the namespace-level function and the member does not shadow it. Even so, I'll build the code to confirm it. The header's declarations of shutdownText and ammoText name their parameter forecast, the same as the function. That is harmless in a declaration, and the definitions use f anyway.

The logic itself must not move. The standing-in-fire rule stays the same: standingInFire is set only when the record's standingInFire is on and walkingThroughFire is off. The early return on a problem, the em-dash for "no roll", and the "automatic" text stay. The arrow and comma joining in forecastLine stay too. The field mapping from heat to carriedHeat and the other record-to-entries copies are unchanged. So is the comment in the header saying the entries view the record's texts and must not outlive it.

The same change has to run through every other file that defines or calls these names. That includes the header declaring MechForecast and these functions, and the entry checker: checkEntries, number16, and the HeatBalance members movement, standing, weapons and fire. It also covers Game and its methods (select, newGame, addMech, addUnit), TableDice's about and roll, which overrides DiceSourceInterface, and the question interface's askTotal. The override keyword on roll will catch it if the base class is left behind. Every other caller, including any UI code that builds roster tooltips from forecastLine, still needs a look so nothing is missed.

Because behaviour should not change, the existing tests are the main guard once they are updated to the new names. A focused test should pin down the output strings. forecastLine for a record with a bad entry should give "heat N: " followed by the first message. A valid record should give the arrow to the new level and the effects list in the same order. shutdownText should give "automatic", an avoid-on text, or the dash, and ammoText should behave the same way. A case with both fire flags set should confirm that walking through fire still wins.